Stepping into the 3D phase in the plan editor only rebuilds the surface data. No real 3D view exists there that picks up the new surfaces. A 3D view should be in place and redraw itself from the rebuilt surfaces. The plan editor test should still hold once that view may already have painted.

Today BetreteDreiDPhase computes area and volume, sets ListeNeuAufbauen to 1, runs C3DGenerator with a MeldungsNotifier and marks the document modified. The test TheStepInto3DComputesAreaVolumeAndSurfaces then checks that ListeNeuAufbauen is exactly 1. With a C3DView created for Fenster::Ansicht3D when OpenGL is available, that view may paint before the check. It takes the rebuild request, builds its display list and probably resets the flag. The strict equality then becomes timing-dependent.

Forcing the view not to paint would hide the behaviour I actually want. So the test should accept either state: the flag is still 1, or the view's Liste() is nonzero. That means the request was served. The view must exist for this, so the test fetches rahmen->Ansicht3D(), casts it to C3DView and asserts it is non-null, which needs the header. Area, volume, hull surface, modified flag, phase and the empty message list stay pinned. Modification must now come from the regeneration path rather than the removed SetModifiedFlag, which still needs a look.